When the program cannot start, whether because there is no display, SDL cannot load the requested video driver, or SDL refuses to create the window, it gives the user nothing useful. It probably just quits without saying why, and the exit status does not show that anything went wrong. When no display is present, SDL may quietly fall back to a driver that shows nothing. A failed start should end at once with status 1 and one line naming the reason, plus the debug log's path when a log was written. An offscreen driver that the user explicitly asked for should still run normally.

Today every early failure in SDL2_0Application::init and initialiseSDL logs a line and calls quit(). The program then winds down as if the user had closed it. A script or launcher cannot tell a failed start from a normal run, and a user without --debug sees no reason at all. The no-display case is worse. If neither DISPLAY nor WAYLAND_DISPLAY is set and SDL_VIDEODRIVER is not forced, SDL can pick its offscreen driver by itself, so the program appears to run while showing nothing. The application side is getting a failStart path that carries a short reason, such as the SDL error text for a failed init or a refused window. In this test file I want to pin down what a user observes from outside the process.

The observable contract has four parts: exit status 1, exactly one report line on standard output or error, an unchanged set of saved files, and a debug log whose sequence of messages makes sense. I capture stderr into the same stdout.txt so the report is found wherever it goes. I keep only the lines that begin with "Selvar". SDL or the GL stack may print lines of their own, and comparing the whole output would make the test depend on the libraries. The expected line is "Selvar: could not start: " followed by the reason. When a debug log exists, I append "; see " and the log's path. I locate the log by the BramoDebugFile- prefix in the program's home, so the test does not need to predict the file name.

One table-driven test with a SCOPED_TRACE per case covers four cases. The first is no display with --debug. The second is no display without --debug, where no log file should exist and the report carries no "see" suffix. The third is a driver name SDL does not know, where the reason includes SDL's own "no-such-driver not available". The fourth is a 100000 by 100000 window, which SDL refuses with "Window is too large.". For the cases with a log, the log should show the screen width, then the specific failure message, then "quit() called." and "SDL2.0Main: Quitting.", and it should never contain "Window constructed.". That last check matters for the no-display case: the program must stop after SDL_Init, not after building a window on the offscreen driver.

A failed start should still leave the same files as any first run: the default keyconfig1.txt byte for byte, and a config.txt that records "-win 1" from --window. I leave the exit leak check on for these cases. None of them loads the OpenGL driver, so a leak report there would be a real one.

The counterpart test asks for offscreen explicitly through SDL_VIDEODRIVER=offscreen with no display variables set. That run must reach "Initialisation complete.", end with status 0 on SIGTERM, print no report line, and never log "No display". So the no-display check has to consider whether the driver was chosen or requested. This run creates a GL context, so it uses withoutExitLeakCheck.

I am also adding an end-to-end check for option values containing line breaks. The option parser now refuses such a value instead of writing it into the saved file, where it would add an extra option line. Passing "800\n-a ALSA" to --width together with --help must exit 0. It must write exactly the default config with "-w -1" and "-a SDL", plus the debug and help flags, and it must log the "Ignored the value given to --width: it holds a line break." message.